The door only works with BBSes that run it on a serial port or plain standard input/output with a single-digit node from 1 to 8, and with the older drop-file formats. It should also accept DOOR32.SYS, whose line is an inherited serial or socket descriptor, nodes up to 250, a raw telnet stream on standard input and output (-TELNET), and a UTF-8 terminal (-UTF8 or a charset environment setting of UTF8 or UTF-8). Today, when the door cannot start, it exits with code 21 without a word. The caller should be told why, whenever the line can be opened.

Right now `OpenCallerLine` takes a port index and a fossil flag. In fossil mode it wraps standard input and output in a `StreamLine`. Otherwise it opens the serial device for that port. `StartDoor` takes the node only if it is one character from '1' to '8'. It reads the drop file, rejects a port outside 0..8, and treats port 0 as a local session. Any other port goes to `openLine(dropPort - 1, fossilMode)`. Every refusal goes straight to `base::EndProgram(kExitDropFile)` before a line is attached, so the caller sees nothing at all.

The port-and-flag pair cannot say what DOOR32.SYS says. There the line is a descriptor the BBS hands over, either a serial handle or a telnet socket, and the COM number means nothing. Standard I/O also needs to know whether it carries raw telnet. So I'll make the opener take a small request: a kind (standard I/O, serial device, inherited serial, inherited socket), a port index, a telnet flag, and a handle. Keeping the opener as an injected `LineOpener` means tests can still swap in fake lines. For an inherited socket I first ask `fcntl(F_GETFD)` whether the descriptor is open, and return no line if it isn't. The caller then leaves through the existing carrier exit rather than wrapping a dead descriptor. Sockets are always treated as telnet. Inherited serial goes to `SerialLine::Adopt`.

Working out the line now depends on the drop type, so I'll split it into two helpers. One reads the line from the command line alone: standard I/O in fossil mode, or -COMn for a port 1..8. It has no answer for DOOR32.SYS, whose line lives in the file. The other reads the line after the drop file is parsed. For DOOR32.SYS, comm type 0 is local, 1 is inherited serial, and anything else is an inherited socket on the file's handle. For the other formats, port 0 is local and the rest behaves as before. `StartSessionClock` runs in both branches today, so it can move ahead of the branch.

For refusals, a `[[noreturn]]` `Refuse` opens the line the command line names, if there is one and it opens. It attaches the line and starts the clock, then exits with code 21. That way the exit path has a line to report on, which is probably how the reason reaches the caller; I still need to check that. I could build the line from the drop file instead, but a refusal often means the file is missing or damaged, so the command line is the only source I trust. Bad nodes now go through `NodeNumber`, whose range is 1..250 per the tests. Unreadable files, bad ports, unusable DOOR32.SYS files, and a junk file node all refuse this way.

The DOOR32.SYS details matter. I force fossil mode on, since -COMn has nothing to choose. The command line's node wins. The file's node is used only when the command line names none; then a junk value is refused and a positive value is taken. `portIndex` becomes -1 for a handed-over descriptor, because it is no COM port. UTF-8 is on if -UTF8 was given or the setting passed in says UTF8 or UTF-8, compared after upper-casing. `CharsetSetting` reads that from the environment, and `StartDoor` gets it as a parameter so tests need not touch the environment. Every caller of `StartDoor` and of `OpenCallerLine` needs updating for the new signatures.

Tests should pin down several things. A socketpair descriptor opens as a line and a closed descriptor yields none. Each refusal exits 21, with a line attached when -COMn or fossil mode names one and no line for DOOR32.SYS. The command-line node overrides the file's node, and the file's node fills in when the command line is silent. A local DOOR32.SYS file runs local. The UTF-8 setting is matched case-insensitively with or without the hyphen.